The fuzz harness for the drill-program reader can stall on inputs whose repeat count has many digits. Such an input asks the reader to make billions of holes, and each one is really delivered to the host, so a single run takes an unbounded time. The harness should cut such reads short and keep fuzzing without losing sanitizer coverage of whatever state the reader leaves behind.

Right now CheckingHost::AddHit does nothing. The harness calls host.Read and, apart from the aborts in the host's own checks such as AddTool, aborts only when the read returns 0 on an empty program. A repeat count written with many digits makes the reader deliver every repeated hole through AddHit, which turns into billions of virtual calls, and the fuzzer reads that as a hang. The bug is not the repetition, which is correct behaviour. It is that the harness has no way to stop it. I could clamp the repeat count inside the reader, but that changes what the product does and hides real inputs. The harness is the right place. AddHit returns void and cannot tell the reader to stop, so I'll keep a hit counter in the host and throw a dedicated exception type, HitLimitReached, once the count passes a fixed limit of 200000. I'll catch that type only, around the Read call.

Edge cases: the throw unwinds through the reader's own frames, so any cleanup it does by hand instead of through RAII may leak or leave state half-built. That is the point of catching it: the sanitizers then report what the unwinding left behind. It is probably worth checking that the reader is built with exceptions enabled and catches nothing broadly on its own. A test should feed a many-digit repeat count and confirm the run ends quickly, with no abort.